The indexer prints file names, paths and messages to the terminal exactly as they are. A video whose name contains control characters therefore garbles the output. An escape sequence can recolour the terminal or set the window title. A line feed can split a summary line in two. A carriage return breaks the progress line that redraws itself. Every name and message the indexer prints, in single and parallel runs, should show such characters as visible escapes. Ordinary accented or CJK names must still print unchanged, and multi-line messages must keep their own lines.

Today every output path in this terminal port passes text straight to fprintf. Note and Error print whatever they get. MovieFinished prints movie.path() directly. PlainProgress prints movieName_ directly. SetStatusText prints the raw status when not interactive. Draw assembles the progress line from status_ and fits it with FitColumns before writing "\r\033[K" and the line. Nothing stops a file name from carrying ESC, BEL, CR or LF into the terminal. In Draw that is worst: a stray carriage return or cursor sequence breaks the one-line redraw.

I want one function, declared in the header, that maps any text to something printable. It decodes UTF-8 itself. C0 controls and DEL become escapes, with \n, \r and \t spelled out and the rest as \xNN. C1 controls (U+0080 to U+009F) become \u00NN, because some terminals act on them too. Bytes that are not valid UTF-8 become \xNN one byte at a time. The decoder rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end, so a broken lead byte never swallows what follows. Printable UTF-8 and the backslash pass through untouched. Keeping the backslash unchanged makes the function idempotent: its output is only printable characters. Text escaped once, like the name in "Index photo ", can go through Note's own pass again without turning "\x1b" into "\\x1b".

Filtering names where they come in is not an option. These are real files that must still be indexed and saved under their real paths; only the display changes. Escaping everything at the output port alone does not work either. ShowDecodingProblems builds a message of several lines, and at that point a line feed inside a name looks the same as one that separates entries. So names get escaped in full where they are put into messages. Note and Error then escape the whole text but keep line feeds, through a keepLineFeeds flag. MovieNotOpened is the awkward case. Its errorText is built elsewhere with the path already inside. I replace each occurrence of movie.path() in it with the escaped form, and Error escapes the rest while keeping the message's own lines. If the path is empty, the text is left as is. If the path does not appear, the normal escaping still applies.

In Draw I escape the whole line with line feeds also escaped, and I do it before FitColumns. That way the column count covers the visible escape text, and nothing in the redrawn line can move the cursor. PlainProgress, the non-interactive status, MovieFinished, ShowHelpPage and OpenCodecHelp (its path and the address) all get the same treatment.

Other places print names as well. The batch terminal's Line, Error and per-worker live lines need it. So do the summary lines in PrintSummary and the stderr messages about project, settings and save files, folders with no videos, and option errors. They all use the same function.

The test should make names with a colour escape, a line feed, and a title-setting OSC sequence ending in BEL. The last one is a junk file that fails to open. It also needs a name with accents and CJK. I run with one job and with two. Neither stdout nor stderr may contain ESC, BEL or CR. There must be exactly four summary lines, each starting with the videos folder. Each name must appear in its escaped spelling, the plain name must be unchanged, and the capture error on stderr must carry the escaped title name.